The screenshot tool has two shots that open the video page: the page itself with its tabs, controls and sheets, and the offline pickers. Each one builds the same fake service the same way and makes the same three-part detail video from scratch. That is a dozen duplicated lines. If only one copy is edited, the shots can end up reading different routes or a different video without anyone noticing. Both shots should take that setup from one place. What each shot produces should not change, and the settings that belong to only one shot should stay with it.

Today `shootVideoPage` and `shootOfflinePickers` each make their own copy of the same scaffolding. Each builds a host list from `KRServiceHosts::allServiceHosts()` plus `testsupport::ImageFixtures::hosts()` and starts a `testsupport::FakeService` on it. Each installs the read routes and image serving, attaches `testsupport::PlaybackFixtures` and turns off detail autoplay. Each then makes a `KRVideo` with the detail aid, bvid and cid. The video-page shot also sets the audio output to "null" and the preferred quality to 64. The offline-pickers shot sets neither. The shared part has simply been copied, so the two setups can drift apart.

I'll put the shared part into a small struct placed just above the shots. It holds the service, the playback fixtures and the video as members, and a constructor does the route installs, the autoplay preference and the video ids. A free function can't do this job. The fake service and the playback fixtures hold state that has to stay alive for the whole shot, and `PlaybackFixtures` takes the service in its constructor. Members with default initialisers give me the right lifetime for free and build them in order, service first, then playback, then video. The constructor body runs after all three exist, so installing routes there happens once the fixtures are already attached to the service. That is a different order from today's code, where the routes were installed before the playback fixtures were built. I should check that `PlaybackFixtures` doesn't care whether the read routes are already there. It probably doesn't. On teardown the members are destroyed in reverse order, so the playback fixtures go before the service they point at. That matches the old local order.

The audio seam and the quality preference stay in `shootVideoPage`. The offline pickers never set them, and moving them into the struct would quietly change that shot. In `shootVideoPage`, I'll bind a const reference named `video` to `served.video` so the rest of the long function keeps reading as before. The offline shot is short, so it can pass `served.video` straight to the detail controller.

One thing to watch: the struct's constructor now runs before `shootVideoPage` sets the audio seam and quality. Before, autoplay was switched off after the seam was set. None of these settings depend on each other, as far as I can tell, and the page is only created later, so the new order should be harmless. I'll keep the comment about what the fake service serves next to the struct.

There is no unit test for the screenshot tool. The check is to run both shots and confirm that the video page still loads its three parts within the wait, and that the images come out the same as before. A failure print such as the "FAILED to load the video page's parts" message would mean a route or an id went wrong.